The LDAP mechanism is now a real mechanism in the build, registered alongside JWT. The session test that makes an announced mechanism fail for lack of a constructor must still leave LDAP working for later tests, so LDAP stays available afterwards.

The test InitOfAnnouncedMechanismWithoutConstructor makes the LDAP factory unavailable. It then checks that init fails with minor 0xE1000066, with the "mechanism ldap is not available" cause and the GssInit log line. At the end it calls initMechanismFactories() to restore things. Now that plugInFurtherMechanisms registers LDAP (newLdapMech) and JWT (newJwtMech), LDAP has a real constructor that later tests in the same process rely on.

I am not sure initMechanismFactories() re-registers when called a second time. The mutex include suggests a one-time guard, but that still needs a look. So I will not lean on it. I will put back exactly the entry the test removed by calling setMechanismFactory("LDAP", newLdapMech), which needs the Gssp2Ldap header in the test. This also leaves the JWT and QZ2 entries untouched. A later test that creates an LDAP context should succeed, which confirms the factory was restored.